Windows that are already open, such as the critical-days list, the keyboard shortcuts window and the agreement window, keep showing the old language after the user switches languages. They should change along with the rest of the program. The language test should only pass when they do.

The language test sets up friends, triggers one of the language menu actions and then runs sendPostedEvents. Only after that does it open the critical-days list, the shortcuts window and the agreement window. Because those windows are created after the switch, they read words::Tr in the new language and look correct, even though an already-open window never updates. The dialogs in ShowList and ShowShortcuts are now being changed to keep their words through words::Keep. The shortcuts table also refills itself through a zero-delay QTimer::singleShot, because its rows read the menus, and the menus have to change first.

So the test should open those three windows before triggering the language action. It should then call processEvents rather than sendPostedEvents, because sendPostedEvents probably does not run zero-timeout timers, and the deferred refill of the shortcuts table would never happen. The About box, the upcoming modal and the rename prompt open fresh each time, so they stay after the switch. The test should check that every visible top-level window reads only in the chosen language, and that includes the shortcut rows.